Textures are looked up only in fixed places, so models whose textures sit in other folders show up untextured, and the user cannot fix it. Let the user edit the list of texture folders from the View menu, keep that list between runs, and refresh any open model views afterwards.

Today QtDesktop implements the view::Desktop hooks for message boxes, busy cursor and quit, but there is no way to ask the user for a list of folders. The form needs one entry point on Desktop that returns the edited list, or nothing on cancel. The Qt side should show the folder list dialog centred on parent_, call before_modal first as the other modal boxes probably do, and save the chosen list to settings only when the user confirms. Keeping persistence in the desktop means frmPOF just updates store_.texture_folders, and main seeds the store from the saved folders at startup.

For tests, I add a folders_hook that replaces the dialog so no real modal appears. The Desktop base gets a default that returns nullopt, and HeadlessDesktop gets a next_folders field. Tests should pin down three things. First, cancelling leaves the store untouched and saves nothing. Second, a chosen list replaces store_.texture_folders and the settings. Third, only view windows that are already open get closed and reopened.